On the key-assignment screen, binding a key that another action already uses swaps the old key into that other action. This silently changes a binding the player never touched. A new key should go only to the entry chosen. If that leaves one key on two actions, the saved file must still load back whole at the next start.

Today AssignKey puts the pressed code on the button being waited for. Any other action that already had that code is then given the code that was replaced. The AssignKey comment and the class comment both describe this swap. The swap exists because a key shared by two actions once made the loader call the file damaged and reset every key to its default. Fixing it by moving keys around, though, changes entries the player never touched. Example: binding K to left while K is change target (next) moves Q onto next.

I'll make AssignKey write only the chosen entry of the working copy. Both comments need rewording to match. Duplicates then become legal, so the loader must accept a file with one key on two actions. In play the key has to act as the first action in order. That likely needs a look in the loading and key-dispatch code.

The test should check several things. Every other entry of the working copy is unchanged, and both buttons read K. After OK, defaults followed by LoadKeyAssign restore exactly the chosen set. Pressing K sets left to pressed and leaves next target up. Binding Enter while waiting should also leave an action's second Enter key in place.